When a texture's image data can't be decoded, the failure is reported again every time the texture is touched, which floods the log with identical messages for a single bad texture. Each texture should report a decode failure once. If it later gets new data through a reinit or reload, a fresh failure should be reported again so real problems are still visible.

MDL_Texture has no memory of having already complained about undecodable data, so whatever path reports the failure probably fires on every attempt. I want a per-texture boolean, m_bDecodeFailureReported. It starts false in both constructors' initializer lists, the default one and the one that takes name, data, size and owns and calls init. The reporting site, which I still need to find in the decode path, checks it, logs, and sets it. I prefer a per-instance flag over a global set of reported names or IDs. It dies with the object, and it costs nothing to reset.

Resetting is the edge case that matters. releaseData already clears m_pucData, m_bOwnsData and m_iSize, so that is the natural spot to clear the flag too. Any later init with new bytes then gets a fresh chance to report. I should check whether init always goes through releaseData, because a reload that skips it would stay silenced. A test should decode invalid data twice on one texture and expect one report. Then it should call releaseData, feed bad data again, and expect a second report.